The player selection screen (Form_joueurs) is no longer a placeholder. It now does real work with files in the current folder, such as the player table and the language file. The resolution tests that open it run in whatever folder the test process starts in, so they can read or leave files there and depend on each other. Each test should get a clean, isolated game folder, and the player screen test should check that opening the screen reports no errors.

Today the ResolutionTest fixture installs a process starter through cad::shell::setProcessStarter that records the program and its arguments. It never changes the working directory. PlayerScreenPlaceholderHasItsSize checks only the geometry (293x190), the borderless style, the frameless flag and the "Cadencello" caption. Because the player screen now works in the current folder, building it in the process's real working directory could pick up stray files or leave new ones, making results depend on test order and on the machine. The fix is to give every test its own folder. I hold a QTemporaryDir as a fixture member so it lives as long as the test and is deleted with it. In SetUp I assert that it is valid, remember QDir::currentPath(), and switch into the temporary folder. In TearDown I restore the old path after ScreensTest::TearDown, so that any closing logic in the base class still runs inside the game folder.

Since the screen is real now, I rename the test to PlayerScreenHasItsSize and also expect that `errors` stays empty. A fresh, empty folder is the edge case worth pinning: the screen should come up without reporting anything when the player table or language file is missing. Whether it creates those files or just tolerates their absence probably still needs a look in the form itself.